Every collision contact and pass record is allocated on the heap when it is created and deleted when it is dropped. A body that keeps colliding run after run therefore allocates and frees memory on every pass, even when nothing changes from one run to the next. We want a body to hold on to a small, bounded number of the records and contacts it has just freed and use them for its next ones, so that a steady state allocates nothing. Under AddressSanitizer, a stale pointer to a held record must still fault as it would on freed memory.

Today `NewHit(kind)` does a nothrow `new CollHit{}` and sets the kind. `NewPass` does the same for `CollPass` before handing it to `AppendPass`. On the other side, `InsertHit` deletes a hit it rejects: one that is not finite or not nearer, one it has no record for when allocation fails, and one that repeats an earlier contact. `RemoveHit` deletes too, and `FreePass` frees the record. In a settled scene the same body makes the same few records and contacts each run, so all of this allocation is churn.

I want each body to keep its own spares. A pass points to its body, unless it has already been freed, so on the freeing side the spare list is reached through `pass.body`. `NewHit` has no body today, so it has to take one: `NewHit(CollBody& body, int16_t kind)`. That touches every caller. The mesh sweep uses `*sweep.pass->body`, the `NearestContact` helper uses `*record.body`, and the response, stop, mesh, edge-corner and ellipsoid sweep tests pass the body they already hold. In this file, `Hit` and the three direct tests use `*mover`. I keep the lists on the body rather than in one pool for the whole world. That way a body's spares sit next to the memory it just used, and no shared pool has to be kept in step as bodies come and go.

The body gets `sparePasses`, `spareHits` and a single `spareCount` that covers both kinds, capped at 16. Both lists are threaded through the items' own `link.next`, so they need no extra storage. Retiring to a null body, or to a body already at the cap, falls back to `delete`. Taking a spare unpoisons it, pops it, decrements the count and assigns `T{}`. That keeps the promise that a new contact is zeroed except for its kind, and that a new record starts with empty hits and no nearest. A spare is poisoned with `OVOID_POISON` from a new `core/poison.h` helper, so a dangling pointer into it still trips ASan. Anything that walks a spare list has to unpoison an item before reading its link and poison it again after.

Keeping memory on the body means someone must release it. I am adding `FreeSpares(body)`, which unpoisons and deletes both lists and resets the count. Whatever tears a body down, and the collision stop path, still needs a look to make sure it calls it. Otherwise the spares leak and ASan's leak check reports them.

`FreePass` has to take the body before clearing it, so the record and its hits can be retired to that body. Since the new test expects a hit inside a freed record to be poisoned, `FreePass` has to retire a record's hits as well as the record. `FreePassList` probably goes through the same path.

The test should first free one record holding one hit. Under `OVOID_ASAN`, both the hit's `toi` and the record's `passNo` should read as poisoned. Then `NewHit(*mover, 2)` and `NewPass` should hand back exactly those pointers, zeroed, with the new kind on the hit. After that, a hundred more passes and `FreePassList` should leave `spareCount` at most 16. Walking `sparePasses` with unpoison and repoison, plus the one hit if `spareHits` is set, should add up to `spareCount`. That last check pins the shared count against the actual lists.